The fuzz target that walks an ISO image's folder tree also decodes every zisofs file it finds, using the mount's zisofs reader to read each file at its start and middle. That ties a tree-reading fuzzer to mount code and to the zisofs test writer, and it mixes two concerns in one target. I want this fuzzer to check only what the tree reader promises: no folder cycles, the depth and entry bounds, name and link lengths, plain-file extents, and that a zisofs file's size equals its ZF's recorded size. Decoding zisofs data belongs to the reader's own tests.

Today `check_entry` takes the `SparseImage` along with each `DiscEntry`. For a zisofs file it checks that `e.size` equals `e.zisofs->uncompressed_size` and fits in `UINT32_MAX`. It then builds a copy of the entry whose size is the sum of its extent lengths, so that `check_extents` can validate the compressed bytes. Finally it calls `read_zisofs_file`, which wraps the extents in a `StoredExtents` adapter (a `quarnex_mount::StoredBytes`), runs `check_zisofs`, and reads into a static 128 KiB buffer at offsets 0 and `e.size / 2`. That is the only reason the file includes `mount/zisofs_reader.h` and `<cerrno>`: the adapter returns `-EIO` on a short read.

The problem is scope. This target exists to fuzz the ISO tree parser. Pulling in the mount's decompressor makes its build depend on the mount library, and probably on zlib through it. It also means a crash in zisofs decoding shows up as a tree-parser finding. The header comment even describes the target as reading zisofs files "as the mount reads it", which is not what a tree fuzzer should promise.

I'll cut the target back to tree-level properties. `check_entry` loses the image parameter, and the one caller in `LLVMFuzzerTestOneInput` passes only the entry. The adapter, the read helper and the two includes go. The zisofs branch becomes a single condition: a file whose size differs from its ZF's uncompressed size fails with "zisofs size". Because the earlier branch already takes every `kFile` with no `zisofs`, this branch only ever sees entries whose `zisofs` is set, so dereferencing it is fine. I also considered keeping the compressed-extent `check_extents` call, since it needs no mount code. But the goal is the narrow promise of "size is the ZF's", so I'll drop it along with the `UINT32_MAX` bound. The header comment shrinks to say only that a zisofs file's size is its ZF's.

The zisofs test writer loses its fuzz role with this, so I'll trim it too. Its comment stops mentioning xorriso and the fuzz model and speaks only of the reader's tests. `compressed()`, the whole-buffer helper, goes. `deflated` stops taking a level and always compresses at 9. `put32` takes a `uint64_t`, and `assemble` passes `file.size()` straight in with no cast. Only the low four bytes are written, as before, so the pointers' encoding is unchanged. Before this goes in, I still need to check whether any test calls `compressed()` or passes a level to `deflated`, and whether the fuzz target's build rules still link the mount library or zlib. Both are probably candidates for removal, but I have to confirm it.

On edge cases: a symlink still has to have a size equal to its target's length, and both name and target still obey `kMaxRockRidgeText`. Plain files still go through `check_extents(e, UINT32_MAX, false)`. The walk still fails past `kMaxIsoDepth` or `kMaxFolderEntries`. None of that changes. A zisofs file whose header is garbage is no longer touched here at all, so inputs that used to exercise the decoder now stop at the size comparison.

To test it, the fuzz target should build and link without the mount reader. A corpus input with a zisofs entry whose Rock Ridge size disagrees with its ZF size should still trip "zisofs size", and an input whose sizes agree should pass however its compressed bytes look. The zisofs reader's own tests should still build against the trimmed writer.